The "Before saving" checklist can mark a part "ok: nothing needs support" even though the printability check that runs afterward finds something needing support. One case is a plate overhanging a block by 7 mm. Another is a plate floating above a gap. The checklist and the run then disagree, and the user is told a part is fine when it will print into air. The checklist's support lines should match the run's verdict. Each kind of problem should be reported as a note naming the first location.

BeforeSavingReport writes its own support lines, and for the cube on the bed it correctly says nothing needs support. The run uses mesh::CheckPrintability, which reports two lists, featuresInAir and airPlaces. The checklist probably judges support by a narrower test of its own, so an overhang reaching sideways, or a surface with a gap beneath it, gets through as "nothing needs support" while the run flags it. I won't keep two notions of support. The checklist should draw its verdict from the same check the run uses, with the document's settings, meaning DocumentPrintability from the grainforge document header. That way a future change to the check cannot make the two drift apart again.

There are two kinds of finding, and each gets its own note. Places laid in the air read "1 place(s) laid in the air: support needed (the first at …". Features with nothing beneath read "1 feature(s) need support: nothing beneath them (the first at …". When both lists are empty the "ok nothing needs support" line stays. The coordinates after "the first at" depend on formatting, so the test should only match up to that point.

The test should cover three parts: the cube, a 10 mm block with a plate reaching 7 mm past its edge, and a plate 2 mm above the block's top. For each one it checks that the expected line appears. It also checks that "nothing needs support" is absent exactly when CheckPrintability(part, DocumentPrintability(2, false)) reports either list non-empty. That ties the checklist to the run directly. The test needs the document and printability_check includes.